The history graph shades an outage only where every probe in a whole bucket was lost. Outages therefore snap to bucket edges, a short one inside a wider bucket vanishes, and long views blur the timing. Shading should follow the host's actual recorded down times, to the millisecond, and a short outage should still show.

The graph now works outages out from the buckets it draws. OutageRuns walks the summaries, oldest first, and skips empty buckets. It joins buckets in which every probe was lost into [start, end) runs in seconds. A bucket with a reply breaks a run, and so does a gap of kProbeGapS or more. DrawOutages shades those runs. That guessing is the source of the error: at coarse buckets, an outage of a few seconds never fills a bucket. I will shade from the store's outage log instead, which the new schema version adds as state changes with an outages view. SetRange will take the outages as ms pairs, and the range reader has to fetch and pass them. That reader still needs a look.

With that in place, OutageRuns has no callers. I will drop it, its declaration, and this file's test of it, which pinned runs broken by replies and gaps but not by empty fine buckets between probes. The outage flag of BucketMarks stays, now as a break in the median line. Drawing clamps x to the plot before casting to int, because an outage may have begun years earlier. It also keeps every shade at least one pixel wide. Tests for the log belong with the store.